In the control point dialog's pair table, the order of the rows goes stale. After a new analysis is shown, a table that was sorted by a column keeps its old row order even though the values changed. The rows should be sorted again against the current analysis whenever it is refreshed, so the table's order always matches what it displays.

Right now buildTable wraps Model in a plain QSortFilterProxyModel, sets its source and sets the sort role to PairTableModel::SortRole. showAnalysis later calls Model->setAnalysis(&analysis_), which probably updates the data in place, perhaps through a reset or dataChanged signals. The stock proxy does not reliably re-sort on that unless dynamic sorting catches it, so the view keeps showing rows in the previous order. I could toggle setDynamicSortFilter, or call sort() again from the dialog using the view's current sort column and order. Both spread proxy details across the dialog. Instead I'll add a small PairSortModel subclass that takes the source in its constructor, sets the sort role itself, and exposes resort(). showAnalysis calls resort() right after setAnalysis, and the QSortFilterProxyModel include is dropped here.

resort() needs to keep the user's current sort column and order. When the table hasn't been sorted yet (column -1), it should probably do nothing. The new class and its header still need to be written, and the SortedModel member's type in the dialog header has to change to match. A test should sort by a column, feed in a new analysis whose values flip the order, and check that the proxy rows come out in the new order.